When step 04 builds the `xsl` tag table from the tag statistics (no exchange file is present), the table holds only raw statistics. We want rules suggested from the disc's topic ids and recordings to be applied at that point, in the same build. If that work fails, no half-prepared table should be left behind, so the next run starts clean.

Today PrepareXslTable checks that the database exists and calls BuildTable. BuildTable opens one transaction, drops the table if asked, runs CreateAndFill and commits only after a complete fill. For kXsl, CreateAndFill either imports the exchange file or calls BuildTagTableFromStatistics. Nothing else can run inside that transaction. If the workbench applied suggested rules after PrepareXslTable returned, a failure would leave a committed table, and the next run would skip it as already existing. So I let the caller pass a callback that receives the open store::Connection. CreateAndFill runs it right after the statistics fill and before the commit, and an exception thrown from it rolls the table back.

The callback is a std::function with an empty default, and a forward declaration of store::Connection keeps the header light. Existing callers and the char/alt paths stay unchanged. The callback must not run when the rows come from an exchange file. A test should check three things: the callback runs only on the statistics path, it does not run when a file is imported, and a throwing callback leaves no `xsl` table.